The FLTK and Win32 backends work out a control's position in the client area separately, and they disagree for a control inside a frame that is itself inside a frame. The same form should lay out identically on both backends, from one shared rule.

In the FLTK window, `clientRect` converts the control's rectangle to pixels and then walks up the container chain. It adds each ancestor frame's left and top, with a depth guard against cycles. The Win32 `pixelRect` adds only the immediate frame's offset, and only when `container` is non-empty. So a frame nested in a frame gives different positions on the two backends. Every control is created directly on the window (the FLTK code at least adds widgets that way), so I am settling on the single-frame rule. I will put it once on `FormLayout` as `clientRect`, beside `toPixels`, rather than patching one backend to match the other.

That means moving `Rect` above `FormLayout` so the member can return it. The Win32 code also switches from a RECT with right and bottom to `Rect`'s width and height. The new code no longer loops, so cycles cannot happen and the depth guard goes away. A missing or unknown container name leaves the rectangle unshifted. Tests should cover a control with no container, one whose container name matches nothing, twip conversion of both the control and the frame offset, and a nested frame offset only by its direct parent.